The main window can only open, view and export one survey file at a time. A user with a folder full of piles has no overview of the whole project, and has to export reports one by one. Wanted: a project summary of the file list's folder, batch report output, and a summary table export, reachable from the menus.

Today the main window header declares the per-file actions: open, export to Word or PDF, the marks dock, and the channel-delete confirmation. Nothing covers a whole folder, even though the file list already shows one. The command-line side is growing summary and batch commands, and the report field handling is moving into shared code. So the window can reuse that work rather than duplicate it. I'll add three protected slots, onShowProjectTable, onBatchOutput and onExportSummary, next to confirmDeleteChannel. The menus will bind them under 视图 (工程汇总) and 文件 (批量输出…, 导出汇总表…), with object names so tests can find the items.

The table lives in a ProjectTableWidget. I forward-declare it and keep a pointer, m_projectTable, that starts as nullptr. I create it lazily on first use and reuse it after that, instead of building a new widget each time. Edge cases: an empty or unset folder, and showing the table again after it was closed. A test should trigger each menu item by its object name and check that the table reflects the file list's folder.